The default units dialog of the gas turbine window writes out every unit list by hand: nine caption-and-list pairs, each with its own literal items, plus a separate table that says which list belongs to which gtUnits position. The same unit lists also appear in the main gas turbine window, so a change to one copy can silently leave the other behind. The dialog's lists, and their order against gtUnits, should come from the single shared definition of each quantity. The dialog must look and behave as today, and its lists must still be reachable by their usual names.

Today the header has a small layout namespace of twip constants and two helpers, label(top) and list(top). It declares nine Label and ComboBox members one by one, each with a hard-coded top (330, 690, 1050 and so on up to 3210) and its own literal list of units. The source file then rebuilds the gtUnits order in unitLists(), an array of nine ComboBox pointers that Form_Load and cmd_ok_Click walk by index. So the same fact is written three times: in the items, in the row tops, and in the pointer order. The main window repeats the unit items again, and I am moving it onto the shared shell unit lists.

My plan is to make a row the unit. A small UnitsChoice holds a label and a list and builds both from the frame, a gtUnits slot, the two control names, the caption and a shell::UnitList. Its constructor reaches the form through frame.form(). It places the pair from a runtime::RowLayout in the source file, with the slot as the row index. The old tops are 330 plus 360 per row, so firstTop 330 and step 360 reproduce them. The caption keeps 240/1455 with height 255, and the list keeps 1800/1300 with height 315. I still need to confirm that RowLayout::caption() uses fieldHeight for the label's height. The form then holds a std::array of nine choices in slot order, built with the slot constants from gas_shared.h. Form_Load and cmd_ok_Click loop over choices directly, and unitLists() goes away. I could instead keep the separate members and only swap their items for the shell lists. That would still leave the row tops and the pointer table to drift from the slot order, so I prefer the array.

The old names cmbtemp, cmdpress1, cmdsite, Combo2, Combo4, Combo8, Combo12, Combo1 and Combo5 stay as reference members into choices, indexed by slot. Tests and other callers use them. These references must be declared after choices, or they would bind to elements not yet built. The controls keep their names, Label1 to Label9 and the list names, in case anything looks them up by name.

The lists need care. Delta pressure and low pressure both had inWC, mmWC, inHg, mmHg, psia, so both rows take shell::kLowPressureUnits. The other rows take the temperature, pressure, height, heating value, molar flow, power and heat rate lists. Each shared list must have exactly the old items in the old order, or stored gtUnits positions would suddenly show a different unit. Temperature must stay °F then °C, and heat rate Btu/hp.hr, Btu/kWh, kJ/kWh. I need to check each shell list against the old literals. The brace initialisation of the array also relies on UnitsChoice's constructor not being explicit, so that each element is built in place.

In the dialog test, the check against the pointer array becomes a check of the text each list shows for a set of stored positions: °C, kg/cm2, km, psia, Btu/lb, kgmol/h, psia, MW, kJ/kWh. This pins both the slot order and the contents of the shared lists. A sibling file also changes the main window's rows to use the shared lists.

The cancel case can be folded into the failed-write test. With the file blocked, moving a list and pressing Cancel leaves the dialog open and gtUnits[0] at 0. Putting the list back and pressing OK then gives the not-writable warning. The OK test that checks the first ten written values stays as it is and covers the loop in cmd_ok_Click.